Copying a file inside a volume and moving-and-renaming in one step both return unimpErr today. Callers using PBHCopyFileSync or PBHMoveRenameSync get nothing done. These calls should behave as the classic File Manager describes. They should refuse a locked source (fLckdErr). They should refuse a destination folder that is not a folder (dirNFErr). They should refuse a name that already exists there, in either its composed or its given form (dupFNErr). They should report the same errors, in the same order, that create and rename already report. Consistent errors matter because older applications branch on these codes.

The checks these calls need already exist, but only inside this file's anonymous namespace. folderForChange locates a folder index and opens it, giving dirNFErr for a non-folder. checkFree tests both the NFC and the given disk form of a name with statx and gives dupFNErr. objectForChange decodes an FSRef, locates it with an optional statx mask, asks isLocked, and turns a lock into fLckdErr. The copy and move-rename code will live in another file, so these helpers cannot be reached from there.

I'll move the three helpers into the detail namespace, which that file already pulls in with "using namespace detail". I'll declare them in the shared header, and their doc comments move there too. Copying them into the new file would let the two error paths drift apart. The new file may start from a location it already holds rather than from an FSRef, so I'll split the lock test out of objectForChange into lockedForChange. objectForChange then just calls lockedForChange after decode and locate. The mask default of 0 moves to the header declaration, since a default may appear only once. createObject stays file-local in the remaining anonymous namespace. The helpers keep their names, so the existing callers in this file should still resolve. It is probably worth checking that nothing else in detail already uses these names.

The behaviour of create, rename and delete must not change, and the existing tests should keep passing. For the new calls, tests should cover several cases. A locked source file gives fLckdErr. A destination that is a file gives dirNFErr. A destination name colliding in composed form, or in non-NFC given form, gives dupFNErr. A failed copy leaves no stray file behind in the destination folder.